Every function that builds a test fixture in the sweep data copy ends its transaction with the same hand-copied tail: report a failure, finalize the prepared statements, then roll back or commit. There are eight copies and they have drifted. The bills fixture finalizes its statement before it prints SQLite's error, while the others print first, so failure reports are not built the same way everywhere. I want one shared ending, so that each fixture reports a failed step the same way and adding a fixture no longer means pasting this block again. The message text and commit/rollback behaviour should stay as they are.

Each fixture builder (addBook, addReceipts, addRecords, addIssueBooks, addWriteOffBooks, addReceivablesOffice, addStockInBooks, addOrdersOffice) runs a loop that sets `ok`, then repeats the same steps. If `ok` is false it prints a "what: sqlite3_errmsg" line to stderr. It finalizes every prepared statement, and then calls `exec("ROLLBACK")` and returns false, or returns the result of `exec("COMMIT")`. The only real difference between the copies is the label: "bills of <book>", "receipts of <year>", "books of group <n>", and so on. They also differ in order. addBook finalizes before it reads `sqlite3_errmsg`, and the rest read it first. Reading the message while the failing statement is still alive is the safer order, so I'll use that one everywhere.

I'll write one free function that takes the connection, `ok`, the statements and a label. It prints first, then finalizes, then rolls back or commits. For the statements, an `std::initializer_list<sqlite3_stmt *>` fits how the callers already work. Four of them already loop over a braced list, and the others name one to three statements. The label is built at the call site as a QByteArray, so the helper stays ignorant of years, groups and departments. A printf-style variadic helper would be an option too, but it would bring back the `%lld` casts. Passing prepared text is simpler.

The label conversions need care so the output is unchanged. A year that was printed with `%d` and a group that was printed with `%lld` after a cast to long long both come out the same through `QByteArray::number`. That holds as long as group is a qint64, and the signature says it is. Where the name is already a QByteArray, `"bills of " + book` and `"write-off books of " + department` work directly. For the numeric labels I'll wrap the literal in QByteArray before appending.

The helper can't see the per-function `exec` lambda, so it calls `ExecRaw(db, ...)` itself. I'm assuming `exec` is a thin wrapper over ExecRaw for the same db, so ROLLBACK and COMMIT behave the same. I still need to check that assumption against the lambda's definition. The lambdas are probably still used for BEGIN and other statements, so they stay. I should still build with warnings on to catch any that end up unused. The helper has to sit above addBook, and it sits below bookOf.

There are a few edge cases. If preparing a statement fails and leaves a null handle, `sqlite3_finalize(nullptr)` is a harmless no-op, as it was before. If COMMIT itself fails, the function returns false without a message, the same as today, since only ExecRaw's own reporting, if it has any, applies. If `ok` is false because of a failed prepare rather than a step, the printed errmsg reflects whatever SQLite last recorded. That hasn't changed either, apart from addBook now reading it before the finalize.

For tests, I want to force a step failure in one fixture, for example a constraint violation. Then I check three things: stderr carries the expected label and SQLite's reason, none of the fixture's rows remain (so the rollback happened), and the function returns false. A normal run should still commit every fixture and leave the same row counts as before.